Several test files each carry their own copy of the same small helpers. There is a wide-string path converter, a scoped environment-variable setter, and a routine that parses XML text and returns its document element. Some tests also build XML documents inline, step by step. The copies differ in small ways and keep drifting. The test suite should offer these once, in the shared test support, so every test parses XML and handles paths and environment the same way.

Right now the files test defines `W` and a `ScopedEnv` class locally. The item-settings test and the assembly-info test each have an `Element` helper: one takes a narrow string and the other a `WString`. The object-nodes test calls `CreateXMLDOMDocument` and `loadXML` by hand twice. Neither `Element` checks that `loadXML` actually reported a parsed document. They only check the HRESULT, so malformed XML could slip through quietly. I'll move all of this into the shared test support header, next to `ScratchDir`, `WriteFile` and `ReadFile`.

There will be a `ParseXml` that returns the document and an `XmlElement` that returns its root. `XmlElement` gets a `WString` overload and a `std::string` overload, so callers from both older helpers keep working. `ParseXml` also expects `parsed` to be `VARIANT_TRUE`. I'm adding `ErrorText`, which wraps `GetErrorInfo` for tests that inspect thread error info.

`ScopedEnv` moves as it is. Since it now lives in a header, I'll delete its copy operations, because a copy would restore the variable twice. `W` becomes inline. The header needs the xmldom include, plus `<cstdlib>` and `<optional>`. The old local definitions must go, or they will clash or shadow the shared ones. The call sites then switch to `XmlElement`. The existing tests are the check that the shared helpers behave as the local ones did.